Reconciling a large result report against a workspace does more work than it needs to. Every listing key and every report key is rebuilt as a lower-cased copy before it is looked up, each row's status text is classified again, and `Reconciliation` carries a `touchedListingIds` list that repeats what the "result" history entry's refIds already record. I want matching to be cheaper on 100,000-row reports, keys still compared without regard to Unicode letter case, and a single place that says which listings were matched.

Today `lookupsOf` builds two `unordered_map<std::string, std::size_t>` maps, keyed by `lowerKey` of each listing's item ID and of its custom label. `firstRecordPerListing` then calls `lowerKey` again for each record's keys. It also works on a `std::vector<Listing>` copied out of the workspace with `toVector`. In `recordsFromRows`, every row inserts an owned lower-cased copy into `seenKeys` and runs `classifyStatus` from scratch. `lowerKey` goes through ICU for any non-ASCII text, so a big report pays one allocation, and sometimes an ICU round trip, per key. Reports repeat only a handful of status texts, which makes the repeated classification pure waste.

My plan is a shared case-insensitive key index in its own detail header. It holds string views into texts that outlive it: the listings while `firstRecordPerListing` runs, and the table cells while `recordsFromRows` runs. Its `insert`/`assign`/`find` replace the map-of-lowered-copies pattern. `lowerKey` then goes away, and so do its declaration in `report_rows.h` and the ICU includes. Two rules must carry over: of listings that share a key, the later one is found, and empty keys are never claimed. `firstRecordPerListing` can take the `ImmutableList` directly. A small memo keyed by status text avoids reclassifying. The `raw` field can be built in one reused buffer.

Dropping `touchedListingIds` means anything reading it should read `history[0].refIds` instead. I'll note on `Reconciliation` that those are in listing order. The existing test switches to that. The unknown-keys test loses its emptiness check, which probably needs a look to see whether the refIds cover it. The risk is that the new index compares case only in ASCII. So I'll add a test where "CAFÉ-ÜBER" finds "Café-Über", and where a key written with the Kelvin sign, whose lower case is "k", finds "k-9".